Teachers have no way to get an overview of the exam results that students leave in the results folder. They have to open each log by hand. I want a "Bilan des devoirs" entry in the main window's File menu. It should ask for a results folder and then show a summary of the exams found there. If the folder cannot be read, the teacher should see a clear message explaining why.

The main window, the launch options and the Programme layer cannot reach the summary window directly. Programme only holds hooks such as the update check, which is registered from this file through DefinirVerificationMiseAJour. I am following that pattern. Programme gets an OuvrirBilan that does nothing until a handler is set, and this file, which already registers every named window, supplies the handler and registers FBilan by name. This keeps FPrincipal and the "bilan" launch option free of any dependency on the summary window. The handler loads FBilan, asks it to open the folder, and shows the window.

The edge case is a folder that cannot be summarised. The handler already has an error text from OuvrirDossier. In that case it unloads the half-built window instead of showing an empty one, and reports the error with an exclamation box titled "Bilan des devoirs". An empty folder choice from the menu never reaches this code, because the menu handler checks for that first. Tests should cover two things: a valid folder opens a visible FBilan, and a bad one shows the message and leaves no loaded window behind.